The file finder's terminology is muddled. The full search string passed to FindFirstEntry is called a "spec" or "specification" in some places. Its last component, the part that names entries and may hold wildcards, is called the "pattern". Readers must keep two words apart for what is really one idea at two levels. The wanted outcome is that the string a caller passes is uniformly called a pattern, and the name-matching part is clearly named as the name's pattern. Tests and messages should use the same wording.

Right now the tests mirror the finder's naming. The Enumerate helper takes a `spec` and converts it with W before handing it to FindFirstEntry. The RestartingAndClosingMidSearch test checks that CloseFinder clears `finder.spec`, `finder.pattern` and `finder.name`. The WithoutStarOnePathIsTested message also speaks of "a specification ending in /". So "spec" means the whole path-plus-wildcards string and "pattern" means only the trailing name part. To anyone reading the finder alongside the tests, that is backwards from what "pattern" usually suggests. The FileFinder fields are being renamed so the whole string is `pattern` and the name part is `namePattern`. The tests that reach into those fields must follow, or they stop compiling.

I am keeping this a pure rename rather than adding aliases or leaving the old field names in place. Two names for one field would only prolong the confusion. The test's intent stays as it is: after CloseFinder, directory is null, both pattern strings and the name are empty, and FindNextEntry fails. I am also renaming the Enumerate parameter and rewording the failure message so the vocabulary is the same throughout. Spec(...) is probably a fixture helper building a path under the test directory. It keeps its name here, though it may deserve the same treatment later. Any other code touching the old field names still needs a look, because `pattern` now means something different and a stale use could compile silently.